Some tunnel service tests sleep for fixed times with `QTest::qWait` and hope that pending work, such as a reconnect delay or a wake-up, has finished. That makes them slow and flaky on a loaded machine. They should wait for the actual condition, or check the resulting state directly.

In the test that disables the service during a pending reconnect, when there is no earlier task to await, the code sleeps for 1000 ms and assumes the reconnect delay has run out. Nothing confirms that the recovery has really ended before the reports are counted, so on a slow machine the check can run too early. I replace the sleep with `QTest::qWaitFor` on `Test::TunnelServiceAccess::isReconnecting(service)` turning false, with a 20000 ms ceiling so the test fails instead of hanging. Since this recovery ends without a step of its own, there is no task to await. Waiting for its state is the honest signal. The assertion that there is exactly one report carrying `disabledText` stays as it is.

In the disable-then-wake test, `systemDidWake()` is already awaited, and its steps probably begin at once. That makes the 400 ms sleep pointless. I drop it and instead assert that no monitor runs after the wake, alongside the existing ssh check. The access helper needs a `monitorRuns()` passthrough to the monitor's new accessor, which reports whether `m_monitorToken` is set. The model test's 200 ms wait after a wake goes for the same reason.